Several test files are not laid out the way the project's formatter lays them out today. Some calls and initializer lists are wrapped well short of the line width that other code uses, while elsewhere argument lists are packed several to a line where the formatter would put one per line. Each time someone runs the formatter on these files, it rewrites code they never touched, which clutters reviews and hides the real edits. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The cache store tests wrap code by hand in a few places. The node list in ListingGivesDirectChildrenFoldersFirstThenByBytes packs several path/type pairs onto each line. The like_prefix_pattern expectation is split across two lines even though it fits on one. The second api::DriveNode initializer in TypedListingMatchesTheDecodedOne puts several designated fields on a line. The envelope, XML and credentials tests have the same problem: short wraps around parse_api_envelope calls, the sregex_iterator loop and the bus_call arguments, and a full-width argument wrap in the well_formed load_buffer call. Probably the formatter settings moved to a wider limit, or these files were never run through it. Either way, its output and the checked-in text disagree.

I want to take the formatter's output exactly as it comes, not tune it by hand. If I hand-tune, the mismatch just comes back the next time anyone formats the file. That means accepting some layouts that look odd. The vector of pairs, once it no longer fits, goes to one pair per line. The DriveNode designated initializer ends up with its continuation fields indented less than the opening brace. The if-with-initializer in the XML prefix check breaks after the semicolon. The long propfind_entry expectation keeps its concatenated string pieces, each on its own line under the new indent. Overriding any of these would mean adding formatter-off markers, and that is not worth it for test code.

Nothing in the content can change. The string literals must stay byte for byte the same: escaped backslashes, quotes, the UTF-8 bytes in "caf\xC3\xA9", and the raw strings in the envelope tests. Splitting or joining adjacent literals is harmless, but I must not let any escape move across a boundary. The order of pairs in the listing test matters to what it checks, so it stays as it is. The same goes for the order of cases in FieldFormsAreStrict. Other test files may have the same drift, so I still need to run the formatter over the whole test tree and not only these files.

Since this is layout only, no new test is needed. What matters is that every existing test still passes unchanged, and that running the formatter again over these files makes no further edits.